When the broker connection drops, every outgoing cross-process send that has no answer yet is failed and cut. That includes sends not yet written and sends already written on a newer connection. Such a send then fails, or asks the next broker for an answer to a message it never got. Only sends written on the ended connection should fail; the rest should go on or wait as usual.

Today `OnDisconnected(rejoining)` walks every registered remote send that is not done and marks it done and failed, and cut when rejoining. It has no way to tell which connection a send was written on. A send that has not reached `Send` yet, or one written after the reconnection, is caught by the end of an older connection. Sends on a direct link are caught too, though `OnLinkEnded` already handles those. So I'll have `Send` report the generation it wrote on, record it on the `Sent`, and pass the ended connection's `readGeneration` to `OnDisconnected`. That one then cuts only sends with a nonzero written generation no higher than the ended one, and no link.

There is a race. `Send` writes outside `Mu()`, so the disconnect can run between the write and the recording, and skip the send because it still looks unwritten. Stamping the generation inside `Send` can't close that gap. Instead, after taking the lock in `AwaitResumed` and `SendToWindow`, I'll record the generation through a helper. The helper cuts the send at once if that connection is already known to have ended, which needs the highest ended generation and its rejoining flag kept in shared state. In `SendToWindow`, a failed direct-link attempt must also clear `cut`, not just `done` and `failed`, before falling back to the broker. Tests should cover a send written on a connection that ends, a send written after reconnecting, and the record-after-disconnect race. The resumed-send test's expectation about a second ask needs a look too.